When an FM station sits slightly away from the frequency the demodulator expects, for example because the receiver's crystal is a few ppm out, the demodulated audio picks up a constant offset. The offset appears in mono and in both stereo channels. A receiver that is a few kHz off is normal hardware, so the audio should stay centred on zero in that case, with the tones, levels, channel separation and stereo lock behaving as they do today.

In RunFm the frequency discriminator's output is scaled by mpxScale and passed through the three-tap droop correction. The resulting multiplex goes straight into deSum.Step to become the sum channel. A carrier that sits off its expected position makes the discriminator output a constant proportional to that offset, and nothing in the sum path removes it. That constant comes out of de-emphasis unchanged as a DC level in the audio. In stereo the left and right outputs are probably formed from the sum and difference, so the DC shows up on both channels. The subcarrier path mixes it up to 38 kHz, where later filtering should probably take care of it.

The fix is a slow one-pole tracker of the multiplex mean, subtracted before de-emphasis. I set its time constant to kDcSeconds = 0.05 and compute dcAlpha once in the Chain constructor from ifRate, next to the droop and pilot setup. Fifty milliseconds tracks the offset quickly while keeping the cutoff at a few hertz, well below the audio band. I don't correct the tuning itself by retuning the mixer, because that would need a frequency loop. A DC blocker is enough to solve the symptom, and the pilot PLL already tolerates small offsets. Doing the subtraction on the multiplex, and not separately on each output, handles mono and stereo in one step.

The test cases get a tuning error field, which is added to the station offset, and a new stereo case that is 5 kHz off at 44100 Hz. Every channel is checked for a small mean after the first half second. All existing cases pass zero so their behaviour stays pinned, and they still have to show that lock and separation are unchanged.